Build times suffer because the JSON reader templates for protocol types like Response, and Response's copy, move, destroy and comparison, are defined inline in headers. Every file that includes them compiles them again. The readers and these special members should be compiled once, while callers keep the same behaviour and reading rules.

Right now the header defines read_json for Response as a template body. It calls read_record with assets defaulted and ok, message, resume_token, snapshot and ledger required. read_response_json and read_ledger_export_json are inline there too, and operator== is a defaulted friend. So every translation unit that reads, copies, moves, destroys or compares a Response instantiates the part of it that it uses. I'll leave only declarations in the header and move the template body into the .cpp, explicitly instantiated for the only two readers, JsonReader and ValueReader. I'll also default the copy/move constructors, assignments, destructor and operator== out of line there. I prefer this to extern template, because the body leaves the header entirely. I'm keeping noexcept on the moves so that containers still move Responses instead of copying them.

The same split applies to LedgerExport, LedgerEntry, EconomicEvent, Asteroid, FlightState, ResourceJob, Checkpoint and Credentials. Any reader type beyond those two would now fail at link time, which is probably acceptable but needs a look. Tests should round-trip a Response through both readers, check that assets is still defaulted, and check that equality still compares all members.